Repairs made from the window, the command line or the background guardian change network settings, but the window gives the user no record of them and no way back. If a repair breaks something the user relied on, the only fix is to undo it by hand. The window should list every recorded repair, newest first, showing when it ran, who started it, how it went, and whether it was later taken back. The user should be able to undo the latest repair or a chosen one. An undo must not silently overwrite settings that were changed afterwards; the user is asked first.

Today the model behind the window knows about scans, repairs and the guardian, and nothing else. `fix` and `fixAll` hand work to the fix engine on a background task and publish only the log text. Nothing is recorded that a later step could reverse, so the model has nothing to list. The header's concurrency note names `scanning`, `fixingId`, `fixingAll`, `netChecking` and the private guardian busy flag as the exclusion flags. A request that finds its flag set is dropped.

The repair code provides a journal together with a recording layer, so the model can route repairs through that layer and read the journal back. I give the model a `const Journal` member built from `Journal::forCurrentUser()`. Each background task captures the journal by value, never through `this`. That keeps to the rule that tasks hold the model only weakly. The journal lives in a file, and the launch agent writes to it too. For that reason I won't keep an in-memory list that merely grows. After every repair, every undo and every guardian tick that reports `didFix`, the task reads the whole journal off the main thread through a static `historyOf`. It then publishes the result on the main thread with `setHistory`. A public `refreshHistory` covers entries written by other processes, and `startGuardianIfNeeded` calls it once at start. To give the window something simple to show, I add a `HistoryItem` struct with id, time, origin ("窗口", "命令行", "守护"), a status sign, a title and an `undone` flag. It gets a defaulted `operator==`, so the existing `assign` helper can suppress notifications when nothing changed.

Undo needs its own state. `undoBusy` is a new exclusion flag. `undoText` reports the last outcome and starts with the sign. A conflict pair holds `undoConflictId` and `undoConflicts`, the names of settings that somebody changed after the repair. The two conflict fields describe one refusal, so they share a single `undoConflictChanged` signal. The setter calls `update` on both and announces once if either one changed. The public slots are `undoLast` and `undo(id, force)`. When undo is called without force and the settings have drifted, it refuses and names those settings. The window then asks the user and calls again with `force`. An undo that restores settings should start a rescan, so the findings show the restored state.

The subtle part is exclusion. Repairs and undos both change settings, so each has to block the other. `fix` and `fixAll` therefore also return early when `m_undoBusy` is set. The undo side has to drop requests while a repair or another undo is running, and the header comment must say so. Guardian repairs run on their own schedule. I'll leave them outside this exclusion for now, and that choice needs a look later.

Both repair flows change call sites. `FixEngine::apply` becomes `Recording::apply(finding, RepairOrigin::window, journal)`, which now needs the whole finding rather than just its action. `FixEngine::applyAll` becomes `Recording::applyAll` with the origin and the journal. The guardian tick reads the history only when `status.didFix` is set, which keeps quiet ticks cheap.

The tests should pin down the following. After one repair from the window, history holds a single entry with origin "窗口" and sign "✅". Calling `undoLast` sets `undoBusy` at once. A second `undoLast` and a concurrent `fix` are both dropped, and `fixingId` stays empty. When the undo finishes, `undoText` begins with "✅ 已撤销 #1" and history has two entries, the older one marked undone. The web proxy is switched back on exactly once, and a rescan brings the finding back. In the guardian test, a repair made by the guardian should show up in history as a single "守护" entry marked "✅".